The reading pane always refuses remote pictures and style sheets. Users have no way to load them for a mail they trust. The refused pictures leave broken-image frames that clutter the message. Remote content should stay off by default, hidden cleanly, and loadable on demand for the mail being read.

Right now `showMail` takes only the html and the mail's folder. The page sets LocalContentCanAccessRemoteUrls to false, so remote requests from the file: base never reach MailContentGuard and cannot be counted. Nothing offers a choice either. I'll add a `remoteAllowed` parameter defaulting to false, so existing callers keep today's behaviour. It is passed to the guard, and I flip that setting to true so the guard alone decides whether a remote request is refused and can count what it refuses. Blocked images still render as empty frames. So when remote content is off, I put a small style sheet ahead of the mail's markup. It hides http, https and protocol-relative img sources and image inputs.

A static `withBlockedPicturesHidden` keeps that testable. The edge case is a leading doctype. The style must go right after it, or the layout falls back to quirks mode. Leading whitespace and a doctype in any letter case also need handling. Tests should pin the insertion point with and without a doctype. They should also check that html is passed through untouched when remote content is allowed. The reading pane needs to keep the shown body so it can reload it with remote content on.